The function that turns CUPS job options into job settings, readJobOptions, has grown into one long block. It handles job info, duplex, the watermark marker file, colour adjustment, orientation, covers and inserts with their n-up exclusion, and colour versus mono options, all inline. It is hard to read, and it is hard to change one concern without touching the others. I want it restructured so that each concern stands on its own and the top level reads as a short sequence of steps. Behaviour and setting order must stay exactly as they are today.

Today readJobOptions does everything in place. It resets s.info and fills jobName, username, rotCode and privatePrint. It sets pageBorder, matches "Duplex" against kDuplexChoices, and decides the watermark from "Wren" and a one-shot marker file under /tmp keyed by job id and title. It sets colorAdjust from "Cadj"/"Madj" and "AdjustmentMethod", and derives landscape from the long Apple PMOrientation key. It applies kSheetOptions and insertsAsked, and clears inserts, covermodeCode and interleave when pagesPerSide exceeds 1. It then branches on ColorModel "CMYK" to apply either kColourOptions or kMonoOptions. After that it resets ecoprintForced and the conflict flags. Nothing is broken. The problem is purely that the concerns are tangled together in one body.

I'll split the self-contained blocks into file-local helpers in an anonymous namespace: readDuplex, readWatermarkSwitch, readColorAdjustSwitch, readSheets and readColourMode. Each takes the settings and options, and the watermark one also takes args because it needs the job id and title. The anonymous namespace keeps them from leaking as external symbols and avoids clashes with anything else in the project. I considered moving the job-info lines and the orientation lookup into helpers as well. They are each one or two statements, though, so wrapping them adds indirection without clarity, and I leave them inline in readJobOptions.

Order matters more than it looks. readSheets must run after applyOptions(kSheetOptions), which it does internally, because the n-up reset overwrites whatever covermodeCode and interleave the table set. The colour mode options must still come after the sheet options in case the tables overlap on a field. I keep the original sequence: info, duplex, watermark, colour adjust, orientation, sheets, colour mode, then the trailing flag resets. Their comments move with them. The duplex comment explains that an unmatched value keeps the default. The sheets comment notes that covers, inserted and interleaved sheets are not combined with n-up.

Edge cases to preserve: readDuplex returns early when the option is absent, which matches the old `if (const char*)` guard. The watermark helper still clears watermarkCustomText unconditionally. The colour adjust helper still calls reset() before the conditional assignment, so a previous value doesn't survive when neither "Cadj" nor "Madj" is true. takeWatermarkMarker consumes the marker file as a side effect, so it must still be called at most once per readJobOptions call and only when Wren is true. Moving it into a helper doesn't change that.

The public signature of readJobOptions is unchanged, so callers and any header need no edits. The code after the helpers, from ecoprintForced onward, stays in readJobOptions untouched.

Tests should pin behaviour rather than structure. A case with Duplex set to an unknown value should keep the default, and a known choice should map to its duplex value. Wren set with a marker file present should give watermark false and remove the file, and a second call should then give true. With pages per side above 1, inserts should be empty, covermodeCode 0 and interleave None, even when cover options are given. ColorModel CMYK versus anything else should select the colour or mono tables. PMOrientation values of 1, other values and absent should give landscape false, true and false respectively.